The header comment that documents the remote-control commands has one over-long line. It begins "rows of the device list in list order, "chart" the flow chart. On a page:" and runs past the width the rest of the comment keeps. Please bring it back within that width so the comment stays easy to read and matches the other lines, without changing what it says.

The comment lists the commands a page understands: "fill <object name> <n> <text>", "click <object name>" and "ok <object name>". The line about "rows" and "chart" ends with "On a page: "fill <object name>". That puts the line well past the width the surrounding comment lines keep, and it splits the fill syntax across two lines. The cause looks like an edit that never re-flowed the paragraph. The same kind of line-length cleanup is happening in other files, where a long QStringLiteral arg chain and a QVERIFY2 call get wrapped.

Moving one word down would still leave ragged lines. So I'll re-flow the whole paragraph from "rows of the device list" through "widget of that name." and keep every word in the same order. I'll break only at spaces. The "ok <object name>" command will now split across two lines, but the text is unchanged. This is a comment only, so nothing needs a test. A build and a read-through to check the wording is identical are enough.